The scan benchmark only times the folder scan, sort and finds inside one process. That is not what users see: they run the command-line tool as a new process whose output goes to a pipe. Process start-up and output writing are never measured, so we cannot say whether a real scan keeps up with a plain find over the same tree. The benchmark should also time the real command, `vorlane-cli scan DIR --subfolders --all-files`, against an equivalent find that prints times and paths. It should report the best and median times and the ratio to find, with a goal of at most 1.30.

Today main times scanning, sorting and exact and fuzzy finds in process. It takes the median of several runs and prints each as a share of the scan time, then returns 0. Nothing covers process start-up or the cost of writing the listing, and those are what a user of vorlane-cli actually waits on. The fair comparison is find run on the same root with `-type f -printf "%T@ %p\n"`, which walks every file and prints a time and a path. Each side should be a fresh process writing to a pipe that is read to the end, so buffering and output formatting count. I'll use the shared command timer in bench/CommandTimer.h, the same one the render benchmark is getting. That keeps the process handling and the best/median math in one place. The CLI path comes from VORLANE_BENCH_CLI, which the build has to define for this target.

I run our command once before timing so the first timed run is not paying for the cold cache. After that I alternate find and ours, 2*runs-1 times, so a drift in machine load hits both sides about equally. The odd count gives a clean median. I report best and median for each, plus the two ratios.

Edge cases: any non-zero exit code from either command has to fail the benchmark. An empty output from ours must fail it too, because a CLI that exits at once would otherwise look impossibly fast. I keep collecting all runs, print one message to stderr and return 1, and never print ratios from bad data. The file header comment needs a short description of the new command section. To check it, run the benchmark on a real tree and confirm both commands exit with 0, our output is non-empty, and the ratios print.